The station's record line is not trustworthy enough today. The image's size and hash come from reading the file a second time, so they can differ from the bytes that were actually sent if the file changed in the meantime. A failed run's reason never reaches the line. Opening the record on a pipe nobody reads could hold a station before its first module. A line torn earlier, for example by a full disk, leaves the file unparseable line by line. The record should describe what was really flashed and explain why a run failed. It should refuse anything that is not a plain file, and every whole line should parse.

Today `ReadImageFacts` opens the image by path, streams it through `Sha256` in 64 KiB chunks and fills in `bytes` and `sha256`. That is a second read, separate from whatever the programming procedure loaded, so the file can change between the two reads and the record then vouches for bytes that were never sent. I am replacing it with a plain `Sha256Hex(std::span<const std::uint8_t>)` that hashes a buffer it is handed. The caller can then take the size and hash from the loaded image buffer, and leave both null when no image was loaded. The stream and vector includes go away with it. Each call site that used `ReadImageFacts` probably now has to build `ImageFacts` from the image buffer, and I still need to check those.

`RecordLine` currently ends with `exitCode`. I am adding `detail`, which is null when `s.detail` is empty and the text otherwise, so a failure's explanation sits next to its code. That changes the header's example line and any parser expectations.

`RecordFile` sits on `fopen(..., "ab")` with a `setvbuf` buffer twice `kMaxRecordLine`, so one `fflush` hands over the whole line. That does not stop `fopen` from blocking on a FIFO, and it does not lock against other stations. It also does nothing about a line torn before. Rather than stack `fstat` checks and locks onto stdio here, I am moving all of it behind the platform `AppendFile`. `open` just forwards to `file_.open(path)`, and that class is responsible for refusing non-plain files without blocking. `append` checks `isOpen()` and keeps the `kMaxRecordLine` guard. On failure it wraps the error from `appendLine` as "cannot write to <path>: <error>". The errno and strerror handling moves into the platform layer, and the class comment in the header changes to say a pipe, a device or anything else but a plain file is refused at once.

The tests change to match. The `/dev/full` write-failure case no longer applies because `/dev/full` is now refused at open as "is not a plain file". So the test opens a missing folder, a named pipe and a folder, and expects refusals. It also checks that `append` after a refused open still returns an error. A new test writes a file whose last line is cut off mid-line, then appends a record and requires that every complete line parses afterwards. This pins down that `appendLine` ends a torn tail before writing. The `ImageFacts` file test goes away, and the FIPS vectors still cover `Sha256Hex`.